When the governing soil-pressure combination has its resultant outside the footing base ("Equilibrio violato !!"), the foundation boxes for the downstream and upstream pressures and the compressed-width percentage show 0 in red. A zero reads like a real result, a very lightly loaded footing, instead of no pressure distribution at all. These boxes should say plainly that equilibrium is violated, still in red.

Today ScriveRisultatiStabilita always writes SigmaValle/1000, SigmaMonte/1000 and the compressed-width percentage into foundation boxes 6, 7 and 8. Only after that does it compute `violato` from CombGravosaPortata (1 to 3) and EquilibrioViolato, and use it to colour those boxes red or black. When the resultant falls outside the base, the check stores zeros, so the user sees red zeros, and 0 is a plausible number for a light footing. The colour is the only hint, and that is weak. I will compute `violato` first. If it holds, I write a fixed text into the three boxes with f.ScriveCasella. Otherwise I write the numbers as before. The colouring loop stays as it is.

I put the text in a shared constant in the header, TestoEquilibrioViolato = "violato", so the writer and the header comment agree on it. The header comment that still says "0" must change too. Boxes 11 and 12 for the footing moments are left alone. The case where `g` is outside 1..3 takes the numeric branch, exactly as before.

The existing test has its resultant outside the base. It should now expect "violato" in all three boxes, still red, while the inside-base case stays black with numbers. I will also rename the test to match.